CDbEngine::OpenDB takes an int flag for "create" and returns a bare int. 0 means failure, 1 means the file was opened but looks like it was not closed properly (someone else probably has it open), and 2 means a clean open. Callers and tests compare against these magic numbers. That makes them hard to read, and a truthiness check like `if (db.OpenDB(...))` hides which case happened. I want the create argument and the result to say what they mean, so that callers and tests state their intent directly. The open behaviour itself should stay exactly as it is.

Today OpenDB(path, n) treats its second argument as a yes/no "create a fresh database" switch, passed as 1 or 0. It returns an int with three meanings. 0 covers every failure: a missing or empty file, the user declining to continue when the database appears open, declining a later format version, or being unable to write when creating over a file someone else holds. 1 means the file was opened but its close-status word says it was not closed properly, which is what a second copy sees while the first still has it open. 2 means a normal open. These tests compare against 0, 1 and 2, and a reader has to remember the code table. The comments in the tests are the only thing saying what 1 means.

The fix is to give the result a scoped enum with Failed, NotClosedProperly and Opened, and to make the create argument a bool. I prefer an enum class to named int constants. With named constants, `if (db.OpenDB(...))` would still compile, and so would comparisons against stray integers. With an enum class, every caller has to say which outcome it cares about, and the compiler flags each one that still assumes an int. Returning a plain bool would not work, because NotClosedProperly is a real, distinct outcome the lock tests depend on.

In the engine the edit is mechanical: change the return type and the parameter type, and map each existing return path to the matching enumerator. The rules for which path returns what must not move. Callers that branch on truthiness need the most care. In this file, the foreign-file test has `if (db.OpenDB(...))`, and the create-race lambda checks `n == 2`. Elsewhere, helpers use `ASSERT_NE(..., 0)` or `== 0`. All of these become explicit comparisons with Failed or Opened. "Not failed" keeps accepting both success cases, as before, so helpers like the record store's Open still tolerate a not-properly-closed file. The repair tests, the lock tests and the record store tests move in step. They also already pick up a similar named result for RewriteRecord and a RefreshState() accessor replacing m_bWaitingForLock, so the same cleanup is landing there. Any other OpenDB callers in the application code still need a look and will need the same treatment.

There are edge cases to keep straight. The second OpenDB on an engine that is already open, when the user answers No, must still report Failed while leaving the original file open; IsOpen stays true. For a later format version, answering Yes to abort gives Failed and answering No gives Opened. For a create blocked by another holder, the result is Failed and the file bytes are unchanged. The status sequence of Opened for the first copy and NotClosedProperly for the second is the heart of CloseStatusAcrossOpens and the lock fixture.

I am not adding new behaviour tests. The existing ones already pin down every outcome against the precise enumerator. That includes a missing file, an empty file, a file held by another copy during create, a fresh create in place after the holder closes, and the two-processes-creating race, where exactly one side should see Opened. Rewriting each expectation in enumerator form keeps the coverage identical and makes the intent legible. The explanatory comments about "looks like a copy that did not close" can stay beside the NotClosedProperly checks.

Finally, a formatting note. Some assertions grow past the line limit once the enumerator name is spelled out, so they wrap with the trailing comment kept on the continuation line.